The end-to-end test for a quit that arrives before the window shows makes the start refuse a list file by writing a title just past the length bound on the player's own file values. That ties the test to the bound. If the bound moves or goes away, the test no longer reaches the refused-file path. The test should trigger the refusal through a cause that does not depend on that limit.

Today quitBeforeTheWindowTakesTheQuitPath writes list_Recent with a title of kvrxml::kMaxOwnFileValue + 1 characters. It expects the start to refuse that file while it builds the window. The quit should then follow the quit path: the window never shows, the box about the file never waits for an answer, the player exits 0, what was read is saved and the refused file is kept aside. The only reason this file includes platform/XmlAnswer.h is that constant. I want a refusal that is a plain markup fault rather than a size rule. So I pass the attribute key "title broken" with value "t". If writeListFile emits keys verbatim, this probably produces a bare title attribute with no value, which a conforming reader must reject.

Two things still need a look. First, writeListFile must not escape or reject the key. Second, the list reader must refuse the whole file rather than skip the bad attribute, or the test would silently stop covering the refusal. The assertions stay the same: exit code 0 rather than 143, window not shown, the file set aside. After the change the XmlAnswer include is unused, so I drop it.